The three TOC cases in the kSheets table of the CD engine test describe one disc three times. They differ only in how the last track's FILE line is written: as MM:SS:FF with a length, as sample counts, or with no length at all. Each entry copies the same tracks, the same first two FILE lines, the same expected track list and the same disc id. That hides the one thing being tested and lets the copies drift apart. I want the shared disc stated once and each case to show only what is different, with no change to what is tested.

Today kSheets holds three near-identical initializers: "TOC times in frames", "TOC times in samples" and "TOC with no last length". All three declare the same track sizes {75, 75, 60}. All three use the same CD_DA header and the same first two tracks, one written as "0 44100" and one as "00:01:00 00:01:00". All three expect the same titles, "Track 1|||||1" through "Track 3|||||0.8", and the same id "3+96+E1+12C+168". The only varying part is the tail of the third FILE line. A reader has to diff the three entries by eye to find it. Anyone editing the shared disc later has to remember to change all three.

I'll use a local macro, TOC_TIMES(what, name, last), defined right inside the array. It splices `last` into the sheet text by string-literal concatenation, so each case fits on one line with just its name, file name and tail. I #undef it right after the three uses so it doesn't leak into the rest of the file. I considered a helper function that returns a Sheet. That would need Sheet to be buildable from runtime strings, and it would stop kSheets from being a plain const aggregate, so I'm not doing it. Concatenation also means each `last` argument has to be a string literal, which all three are.

The macro body wraps the initializer in braces, so each use expands to exactly one element. The trailing comma after each use keeps the list well-formed. The content must match the current entries byte for byte: "00:02:00 00:00:60" for frames, "88200 35280" for samples, and plain "00:02:00" for the open-ended case. The single space before `last` has to stay, and so does the "\n" after it. The explanatory comment about cdrdao's three ways of writing times moves up above the define, at column zero, because it now describes the macro.

Nothing else needs to change. TEST_F(EngineCd, SheetsAsOthersWriteThemListAndPlayTheirTracks) iterates kSheets as before. The check is that the test still runs all three TOC cases under their old names and still gets the same tracks and disc id. If any of them now fails, the expansion has altered the sheet text.